Some boot loaders, the ones of a second-unlock device type, want an extra step around an erase. The updater sends 1D 12 before erasing and 1D 00 once the new firmware is written. The simulated boot loader does not know this command today. It also lets such devices erase without it, so an updater that leaves out the step still passes in simulation. The simulator should accept the open and close, refuse an erase while the guard is closed, and refuse malformed forms of the command.

Right now Dispatch has no case for 0x1D, so the command goes wherever unknown bytes go. Erase only checks the unlock state before it calls memory_.Erase and acks after EraseMs. For second-unlock device types I want a small piece of device state, eraseGuardOpen_. A new case 0x1D in Dispatch applies only when SecondUnlockType(setup_.DeviceType) holds; for other types it breaks out the same way the neighbouring cases do. The handler accepts exactly two bytes, with the second byte 0x12 or 0x00. Anything else gets the existing "malformed_request" nack. It sets the flag, notes the change and acks after the usual reply delay. Erase then gains a second refusal, "erase_while_guarded". It comes after the locked check, so a locked device still reports the lock first.

I gate both the command and the refusal on the device type rather than adding a profile flag. That keeps every other boot loader exactly as it is. The flag has to go back to false in PowerOn next to unlocked_, or a guard opened before a restart would carry over. It also has to be declared in the header with a handler declaration. SecondUnlockType probably lives in devices/stage_types.h, hence the include.

Tests should check several things. For these types, an erase without 1D 12 is nacked. It succeeds after 1D 12 and is nacked again after 1D 00. A power cycle closes the guard. A wrong length or second byte gets "malformed_request". Other device types erase as before.